When gpsd is already reading the serial device that the monitor screen is about to open, the two fight over the receiver. gpsd takes most of the bytes and wakes the receiver in its own way, and the user sees only a confusing status with no explanation. The monitor should find out before it opens the port whether gpsd holds the device. It should tell the user so on the status line and keep that note there as the connection progresses. Where gpsd's control socket allows it, it should borrow the device and give it back when the screen closes. Without gpsd, the status should read exactly as it does today.

Right now `load()` sets the status to "Idle", reads the auto-exit setting and calls `connectToReceiver()`. Nothing asks whether another process is reading the same device. `setStatus()` writes the given text into `statusValue` and resizes the label to fit, so each progress message replaces the previous one. Any extra notice would be wiped by the next call. The check has to happen before `connectToReceiver()`, and its result has to live in the screen rather than in a one-off status write.

A shared `vx::checkGpsd` in a gpsd_loan header is also meant to be called from the command-line tool's `main()`, so I probably won't write my own probe here. I'll call it from a new `checkGpsd()`. The device path comes from `vx::portDevicePath` applied to `location_->enteredPort().toInt()`, and progress text goes to stderr with a "kestrune:" prefix. The returned notice goes into `gpsdNotice_`, and the loan moves into a `std::unique_ptr<vx::GpsdLoan>` member. `setStatus()` then appends the notice on a new line whenever it is non-empty. That keeps the notice below every later message ("Attempting to connect…", "Receiving data…") without each caller having to know about gpsd. After storing the notice, I call `setStatus` with the current text so it shows at once. The loan has to end once the port is closed, so `onUnload()` resets it after DTR is dropped, and gpsd gets the device back. The header needs a forward declaration of `GpsdLoan`, and I also need `<cstdio>` and port_link.h.

Tests should run a real gpsd on the simulator's pseudo-terminal. The first case points `GPSD_SOCKET` at an unusable path, leaving advice only: the status starts with the connecting text followed by the notice, mentions `gpsdctl remove`, still carries the notice after "Receiving data...", and wraps rather than being cut. The second case borrows the device, expects gpsd to have dropped it, and expects gpsd to reopen it after close. The third case, with no gpsd, expects the status unchanged. When gpsd isn't installed, the tests skip.